The command-line front end opens an index with its own copy of the locate-choose-list sequence, separate from the shared OpenIndexFile path that other front ends use. The two can drift apart. Every front end should go from an index path to a listed archive the same way. The command line must keep its --version behaviour and still name the archive path in ZIP read errors.

Today OpenArchiveListing calls LocateArchive itself. It then repeats the decision between the expected path, no versions, a missing --version and a chosen version, and calls ListArchive on its own candidate, so it can prefix errors with that path. OpenIndexFile already does the same locate, choose and list sequence, but it doesn't fit the command line for two reasons. Its chooser only gets the index folder and the version list, while the command line needs the whole LocatedArchive so that WriteLocation can print the choices. It also hides which path it tried to list, so an exception from the ZIP component can't be labelled with that path.

So I'll change ArchiveVersionChooser to take the LocatedArchive. I'll also give OpenIndexFile an optional listedPath out-parameter, defaulting to nullptr, and set it just before ListArchive. On the command line, the chooser sets a versionsOffered flag. Without --version it prints the location and returns "/", which becomes cancelled and maps to kExitIndexUnread. With --version it returns the chosen path. If --version was given but the chooser never ran, the data was at its expected place, and that stays a UsageError. That check now happens after listing rather than before, so a listing error at the expected place is probably reported ahead of the usage error. UsageError thrown from inside the chooser, probably by VersionNumber, must be rethrown and not caught by the std::exception handler. The test fixture's chooser has to adopt the new signature. Tests should pin down cancellation, the error prefix that names the listed path, and the --version misuse case.